Crawling a small web server often stalls. When many requests to a host that has not been seen before go out at once, the server's short listen queue drops some of the connection attempts, and the system sends a dropped attempt again only after about a second. Today, hosts are only limited when host tuning, a rate limit or a pause is configured. Requests to a new host should start carefully. Opens that are clearly stuck should step back and try again without looping forever. A due retry should not be overtaken by newer requests to the same host.

Right now the engine consults its host gate only when `bGated` is set. That happens when `bTuneHostLimit` is on, when `nMaxPerSecond` is positive, or once `PauseHost` has been called. In every other case `Launch` computes no host key and admits the transfer at once. `Admit` records nothing with the gate. So a first batch of requests to an unknown host all open their connections together. If the server's listen queue holds only a few attempts, the rest are dropped, and each one sits in the kernel's retry delay. The whole crawl of that host waits on it, and none of the existing limits ever engage. Separately, even when gated, a new request can be admitted the moment the gate allows it. Meanwhile an older retry for the same host is still sitting in `pending`.

My plan is to put every transfer through the gate and drop `bGated` entirely. Answer-based tuning becomes a gate setting, via `SetTuneByAnswers`. `Launch` always computes `strHostKey`. It also parks the request if `HasPending` finds anything queued for that host, so arrival order per host holds. `HasPending` treats an empty key as having nothing pending.

At construction the gate gets two settings. One is a ceiling equal to `LIBRARY_MAX_STREAMS`. The other is a small count of first opens for an unseen host, two, chosen to fit inside a small listen queue.

Starting small is not enough on its own, because even two attempts can be dropped. So `RunSlice` also calls a new `WatchOpens` after `AbortStalled`. It walks the active transfers that are admitted but not yet opened. For each one it adds to `openWaited` only the time the engine was actually driving connections. That is the interval since the last watch, capped at two slices, and never more than the time since `openStart`. The reason is that while the crawl is reading a page, no connection is being serviced, so wall-clock time would unfairly blame the host.

When the gate's `IsSlowOpen` says the wait is too long, I report `OnSlowOpen` so the gate can lower the host's limit. Then I requeue the transfer. Requeuing removes the easy handle from the multi handle, erases it from `active`, releases the host's slot with `OnEnded`, resets `openWaited`, and puts the transfer back at the front of `pending`. I deliberately requeue instead of failing it through a connect timeout: nothing of the request has gone out, so opening it again is harmless. It also means the retry happens under a lowered limit, while the host's other connections are still in use.

A host can also be slow simply because it is far away or loaded. So each transfer is requeued at most `MAX_REOPENS` times. The counter then passes that bound, the transfer is skipped from then on, and it simply waits for its open to complete. The gate still hears about that final slow open.

This needs support in other places. `CHostGate` needs `SetCeiling`, `SetFirstOpens`, `SetTuneByAnswers`, `IsSlowOpen` and `OnSlowOpen`. `CState` needs `openStart`, `openWaited`, `nSlowOpens` and `bOpened`. Something, probably a connect callback, still has to set `bOpened`, and I need to check that. `CImpl` needs `lastWatch`, and `pending` must support `push_front`. `Finish` will call `NoteHttpVersion`, so the gate can probably learn whether a host multiplexes.

Tests should check several things. An unseen host has only two requests in flight at first. A stuck open is requeued at the head of its host's queue and reopened. After two reopens a transfer is left to wait. Time spent outside the engine's slices does not count toward a slow open. A due retry is never overtaken by a later request to the same host.